The test suite carries several hand-rolled bit writers. The legacy codec tests (shrink, reduce, implode) use a `BitWriter` whose append method is `Put`. The Deflate stream writer and the zero-filled Deflate generator each reimplement LSB-first packing with their own `Bits`/`Code` helpers. That duplication makes the helpers drift and forces each test author to learn a different API. All test code should share one LSB-first bit writer under the common test kit, with a single method name for appending value bits, and the reduce tests should be updated to match.

The reduce tests build their streams with a `BitWriter` and call `Put(value, bits)` for every field. That covers follower-set indices, the literal '!', the escape byte `kReduceEscape`, the length/distance bytes, and the damaged streams with a follower-set size of 33 or an out-of-range index. Meanwhile `DeflateWriter` and the zero-deflate helper each carry a private copy of the same LSB-first packing, already named `Bits`, plus an MSB-first `Code` for Huffman codes. The shared writer in the test kit keeps `Bits` as the name for appending value bits, so every `Put` caller in the legacy tests has to switch. `DeflateWriter` now derives from that writer instead of duplicating it.

The alternative I reject is keeping `Put` and adding a `Bits` alias. Two names for one operation is exactly the inconsistency I'm removing, and `Bits` is what the Deflate code already uses, so the rename touches fewer concepts. In this file the change is mechanical. The argument order (value, bit count) is unchanged, so every emitted stream should stay byte-identical and the expected outputs ("Hel", empty output, the bad-block statuses) need no edit. The small `index` lambda keeps its one-bit flag followed by the index.

Elsewhere, the shrink, implode and decoder-failure tests change the same way. The implode test's `PutCode` becomes `w.Code`, which should still write MSB-first like the Deflate writer's old `Code`; I should confirm the kit's writer keeps that order. Includes move to `testkit/...` paths. I should check that `PutFollowerSets` and `PutUniformTree` in the legacy support header call `Bits` too. The existing assertions are the test here: if any stream's bits shift, the decoded text or status will change and the assertions will catch it.